The inspector shows only the blocks a file takes on disk. For a sparse file, or one with space reserved ahead, that figure differs from the file's length, and nothing says so. Users need to see the real length too, so they are not misled about what the file holds.

A DiskNode's size is the block count from the walk. The node does not keep the file's byte length. It does keep its walkedPlace, the root path plus device and inode, which lets me reach the same entry again. I read the length on demand through platform::walkedEntryNow and do not store it on every node during the walk. Most files never get inspected, so reading when asked costs nothing for the rest.

The new logicalSizeNow gives nothing for a directory, for a node with no walked place (the root, or a node made from a path alone), and when the entry now found is missing or not a regular file. That way a file that has been replaced never reports a stranger's length. The inspector gets a secondary label that logicalSizeText fills from both figures and hides when it is empty. Tests should cover a sparse file, where a line appears; a folder, where there is none; and a file swapped for a different entry after the walk, where there is also none.